Playing a score for a fixed number of passes currently works by turning the score's loop flag off in place before the last pass. The renderers reach into the score being edited to do this, which risks leaving it altered and means the score carries playback state that isn't its own. I want to start playback with a requested pass count and have it stop after that many passes, while the score's own loop setting stays untouched. The audio thread should also stop reaching into the document object. The document should keep its current behaviour for previews, stopping and falling back to silent output.

Today the document is the render callback's context. `RenderCallback` gets `this`, and `toneLeft` runs on `MyDocument` itself, reading `_syncData`, `_mixer`, the live score pointer and several atomics. So the audio thread's world is the whole document, and the header comment has to explain which members are atomics and why. Looping is decided only by `score.loop()`, both when the audio thread wraps a step past `end` and in `onPlaying`. The only way to get "loop, then play one last pass" is to edit the score through `editableScore()`, as the renderers do.

I'll move what both threads share (mixer, sync data, live score, retired scores, restart requests, smooth flag, the step-length math) into a player object the document owns. The callback's context becomes `&_player` in `initAudio`, in its silent fallback and in `switchToSilentOutput`. Inside the document, `_syncData->` becomes `syncData()`, which forwards to the player. I could have kept the document as the context and just added a pass counter to it. But that keeps the audio thread coupled to everything the document holds, and the pass count fits naturally beside the restart request it travels with.

Passes work like this. `startPlaying(passes)` passes the count on through `restartPlayback`. The player stores the requested count with the restart request, and the audio thread copies it into its live counter only when it serves that restart, so a frame already under way can't see a half-applied state. At each wrap the counter drops by one while it is above 1. The looping decision goes through a single predicate that combines the score's flag with the passes left. `onPlaying` must use that same predicate. If it still asked `_score->loop()`, it would never call `stopPlaying()` after the final pass of a looped score. How a count of 0 or 1 reads (no limit versus a single pass) still needs a careful look in that predicate. The renderers that used to flip the loop flag need to switch to the pass count; I still need to find them all.

Tests: the render-callback test should call `RenderCallback` with the player as context and still see both channels filled frame by frame. The teardown test should confirm the close hook receives the player, and that the player, score and sync data are all still alive when the output closes. That depends on member destruction order in the document, which I need to check. I'd also add a test that a looped score asked for N passes stops after N passes and leaves the score's loop flag unchanged.